When the dog register is exported to CSV and the file is opened in a spreadsheet, a name, description or other text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as written. A NUL character inside a value is also written straight into the file. Every exported cell should open as the text the user typed. Plain numbers such as "-12" or "+7" should stay numbers. This matters because exported files are opened in spreadsheets, and a cell that is run instead of shown misrepresents the data.

Today ExportDogs writes the header names and then each non-null field through AppendCsvField, using `value.toString()` exactly as stored. AppendCsvField only decides whether to wrap the field in quotes, based on needsQuotes. Quoting keeps commas and quotes inside one cell, but a spreadsheet still evaluates a quoted cell that starts with "=" and may treat other leading characters the same way. So a description like "=HYPERLINK(...)" reaches the reader as a formula. NUL characters pass through unchanged as well.

My plan is to turn each value into its cell text before it is quoted. That step removes any NUL, then puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or carriage return. I can't prefix every cell, and I can't prefix every cell that starts with a sign, because "-12", "-12.5" and "+7" are real numbers and should still open as numbers. So I exempt text that is a plain number: an optional sign, then digits with an optional decimal part, or a leading point followed by digits, checked by an anchored regular expression. A lone "-", "-12-5" and a phone number like "+31 6 1234" fail that check and get the apostrophe. NUL removal has to happen first, so that a NUL in front of "=1" cannot hide the formula. The apostrophe is added before AppendCsvField runs, which means quoting still applies to the result, for example a formula containing a quote and a comma. I run the header names through the same step.

The export test builds the CSV it expects from the rows, so it needs the same transformation. I will make the cell-text function visible outside the file's anonymous namespace, which probably means declaring it in the header. A data-driven test should pin each case: the formula, the signed non-numbers, the signed numbers, "@", tab, carriage return, the quoted formula with a comma, and NUL both inside a value and in front of one.